Every string field that the generated dispatcher decodes from an ASCII request becomes its own heap allocation. The dispatcher then frees it right after the handler returns, even though the handler only reads the string during the call. For small, frequent messages this allocation churn costs real time. Handlers of ASCII requests should receive their strings without a heap copy per string. The strings must stay valid for the whole call, with nothing to free afterwards. Binary interfaces and reply fields keep working as they do now.

Today `getString` on `STPAsciiIMsg` finds the value, checks that it is a quoted string, and finds the closing quote. It then callocs `close - v` bytes and unescapes by runs between backslashes. The caller owns and frees the result. The dispatcher emitter treats Str and Fn like any other decoded field: it decodes, calls the handler, and frees everything. I want a sibling reader call, `getScopedString(name)`, that hands out a string kept by the reader. The first strings go into a fixed in-object scratch buffer (`kScratchSize` 256). Any string that does not fit goes into heap blocks owned by a vector of unique_ptrs, which are released with the reader. I could use an arena only, or return pointers into the message text. The text holds escapes that must be undone, though, so a copy is still needed, and the scratch buffer makes the common short case free.

To keep the two getters from drifting apart, I split out `takeString`, which consumes the value and returns the closing quote or null and handles the unclosed case, and `unescapeString`. The emitter has to use the scoped getter only for ASCII request fields of Str or Fn type, and skip freeing exactly those. Because the buffer lives per reader, the benchmark should build a fresh reader per iteration, as a received packet would. Otherwise scratch fills once and every later iteration spills.

The test script gains an `S` word. An escaped string, an empty string, and reads through the scoped path must give the same results as `getString`: escapes undone, and `""` giving an empty string, not null.